The designer cannot put a finished form on paper: there is no way to print it. Users want a Print… command that opens the system print dialog, titled after the command, and prints the form only once the user confirms. Cancelling must print nothing and must not count as a failure.

Today the desktop abstraction, QtDesktop, handles message boxes, folders and URLs, but nothing can reach a printer. I give it a print entry point. It takes a request holding the dialog title, a document name and a paint callback, and it returns a result that tells cancellation apart from success or failure. The printer runs at high resolution with full-page mode on, because the document draws its own margins from the paper's corner. The dialog gets the request's title. If the dialog is not accepted, the default result is returned, which should mean cancelled and not ok. I still need to check that the PrintResult defaults really read that way. The callback runs only after acceptance, and a missing callback counts as not ok. Keeping the painting in a callback lets both the PDF export and the print menu items share the drawing code. It also keeps QPrinter out of the form code. The new menu actions and their handlers go on the main form.

The test has to drive a modal dialog. So it polls QApplication::activeModalWidget with zero-delay timers until a QPrintDialog shows up. It records the dialog's window title and then rejects the dialog. It then checks four things: the result is cancelled, the result is not ok, the paint callback never ran, and the title matched the requested "Print".